The serial and threading test suites each carry their own small helper for "pump Qt events until this holds, or give up": processUntil in the CommX tests, processFor and busy loops in the notify-window tests, waitFor in the receiver and thread-message tests, and WindowRig::WaitFor in the window tests. Some never time out, some do not pump events, and some assert inside the helper. The CommX tests also define a pause-free TCommX subclass locally, while other suites still open real ports with the full pauses. All of this should be one shared behaviour, so the tests run quickly and never hang forever.

Right now the CommX test file has its own processUntil. It loops until the condition holds and returns false once the limit passes, which defaults to 3000ms. On each turn it calls QCoreApplication::processEvents and sleeps 1ms. Other files repeat the same idea in weaker forms. One file's waitFor sleeps without pumping events and asserts inside itself. The ThreadMessages waitFor spins on an atomic with no deadline. The NotifyWindow tests use `while (!returned) processFor(1ms)`, which also has no deadline. The window tests call WindowRig::WaitFor. If a condition in the ThreadMessages or NotifyWindow loops never comes true, a hang takes the whole suite down instead of failing one test.

I want a single shared WaitUntil(condition, limit) in support/Wait.h that pumps events, sleeps briefly and returns a bool, with the same default limit the CommX helper used. Callers then choose EXPECT_TRUE or ASSERT_TRUE themselves, so the assertion sits at the call site and shows the right line. For "just let events flow for N ms" I'll add a named Never predicate instead of the repeated `[] { return false; }` lambda. That also replaces processFor.

Sharing it is cheaper than fixing each copy. A single definition means any change to timing or pumping applies everywhere. Every blocking wait gets a deadline. Whether WindowRig::WaitFor can then be removed or should forward to WaitUntil needs a look at its other users.

The QuickCommX subclass moves into support/QuickCommX.h for the same reason. It overrides Pause to do nothing. The CommXPty fixture then uses it by default, since almost none of its tests are about the open and close pauses. DestroyingTheComponentClosesItsPort can create its owned port as a QuickCommX, and the native-window tests that only need a port held open can use it too.

Taking the pauses out of the fixture has a cost: CloseTakesItsPausesAndEndsSending was testing them through `comm`. I'll rewrite that test to build a plain TCommX configured on the same pty line. The test then checks both directions: Open takes at least 100 ms, and Close takes at least 600 ms and afterwards leaves the handle invalid, Send refused and ReadByte at -1. This keeps a single real-pause test, so dropping the pauses everywhere else can't hide a regression.

There are edge cases to watch. The NotifyWindow conditions read std::atomic<bool>, so the lambdas should call .load() explicitly to return a plain bool. The receiver test's old helper asserted, so its replacements use ASSERT_TRUE to stop the test the same way. WaitUntil(Never, ...) is used for its time and its result is ignored on purpose. The /proc thread-count wait keeps its longer 5000ms limit. The existing tests themselves pin the new behaviour. Everything should stay green with identical expectations, and the rewritten pause test should now cover Open's pause as well.